A tempo stream cannot be put over a source that is already playing in a mixer: its source must be free. To change tempo live, the tempo stream should take the playing source's place in its mixer. The position it reports should match the sound actually delivered, and position syncs should fire on the right output frame even when the tempo is not 100%.

Today the TempoStream constructor takes its source right away and reports position as the source's position minus what SoundTouch still holds. That held amount is an estimate: unprocessed samples plus output samples scaled by the ratio. It drifts, and it says nothing about which output frame reaches a sync point. Stream::read limits each read by the source-frame distance to the next position sync. Once tempo is applied, that distance is in the wrong units.

I'll track delivered_ instead. It is set from the source position on attach or reset, and each produce() advances it by direction times frames delivered times ratio(). positionFrames rounds it and clamps it to the length. A virtual outputFramesTo turns a source-frame distance into the number of output frames to produce. Rounding means being half a frame early already counts, and the result is never below 1. Construction splits into a constructor that takes a rate and flags but no source, plus attach(). This lets createTempo build the stream outside the graph lock and then swap it into the mixer under the lock.

Once construction and attach are split, source can be null. So lengthFrames, direction, seekFrames and produce must all guard against a null source. If attach changes the rate, freq and the SoundTouch sample rate must follow. Tests should pin down two things. The reported position should equal the source start plus the frames out times the ratio. A sync at a given frame should fire on the first output frame that reaches it.